Several error messages from the decryption helpers never reach the translation catalogue: "out of memory", "Error decrypting data (bad base64).", "could not decrypt" and "Unknown error decrypting data.". Because translators never see them, users running a translated build still get these errors in English, while the neighbouring "Error decrypting data: %1" message is translated. These messages should be picked up under the same "utils" context as the other utility errors, so they can be translated like the rest. Their English wording should stay unchanged.

In this file, `ensure_sodium`, `derive_key`, the `bad` lambda in `decode_base64`, and two branches of `decrypt_string` all pass plain string literals to `fail`. `fail` probably looks up the translation itself in the "utils" context when the error is raised. lupdate only extracts literals that sit inside a call it recognises, and `fail(...)` is not one of them. So these strings never reach the .ts file. The only message that does get extracted is the one already written as `QCoreApplication::translate("utils", ...)`.

I will wrap each literal in `QT_TRANSLATE_NOOP("utils", ...)`. The macro expands to the literal itself, so `fail` still receives the same `const char*` and nothing changes at runtime. The alternative is to translate at each call site, but `fail` takes a raw C string and probably translates on its own, so that would mean a signature change or double translation. Teaching lupdate to treat `fail` as a translation function is also possible, but it hides the context from anyone reading the call. The marker approach matches what I am doing elsewhere: `refuse`, `throw_own_file_error`, the `template_text` pairs, and removing the `tr_utils` wrapper, which lupdate could not see through either. I still need to confirm that `fail` really uses "utils" as its context. If it uses any other context, the extracted entries would never match at runtime.

`ensure_sodium` and `derive_key` both mark the same "out of memory" text, which collapses into a single catalogue entry, and that is fine. The macro works inside the lambda without issue. A check should run lupdate and confirm all four strings appear under "utils". It should also confirm that the English output for malformed base64 input is unchanged, and that with a translation loaded the same input produces the translated message.